When a block is read but the block index cannot be searched for it, no bytes are counted for the read, so reads that fail this way cost nothing. Every block lookup should count at least the smallest room a block takes in the file, whatever the lookup finds.

Today ReadBlock calls FindBlock first and only afterwards works out the block's room and passes it to CountBytes. If FindBlock throws, probably a FormatError when the index itself is damaged, CountBytes never runs. The comment promises that a lookup is paid for whatever it finds, and that holds only when FindBlock returns. I can't simply move the whole charge ahead of the lookup, because the room depends on info->size. Wrapping FindBlock in a try/catch that charges and rethrows would also work, but it is clumsier.

So I split the charge. A small lambda rounds a stored size plus blockTrailer up to blockAlign. The least room, roomOf(0), is counted before FindBlock, and the remainder, room minus least, is counted after it. Because stored is never negative, room is never below least, so the subtraction cannot wrap. On success the total still equals room, a missing block still costs least, and the m_badBlocks early throw still counts nothing. A test should pin down that an unsearchable index counts exactly the least room, and that normal and missing blocks count the same totals as before.